On sessions whose desktop has no xdg-desktop-portal back end of its own (bare X11 window managers like i3, openbox or bspwm, and Wayland compositors like Hyprland), the wallpaper setter asks the portal first. The portal may borrow GNOME's back end, which never answers without GNOME Shell running, so setting the wallpaper stalls until the portal gives up, even though the root window or swaybg would work at once. On those sessions, the setter should first try what the session can draw with itself, and use the portal only as a fallback.

Today WallpaperMethodsFor builds a fixed order. Outside a sandbox, the desktop's native method comes first if it has one, then the portal, then whatever the session draws with itself: the root window on bare X11, swaybg on Wayland. The tests pin this down. i3 and a bare DISPLAY session get Portal then X11. COSMIC and a bare Wayland session get Portal then swaybg. Desktops that cover the root window never get X11 behind them.

The problem is that the portal is only as good as the back end xdg-desktop-portal picks for the session. Where the desktop has no back end of its own, the portal lends another desktop's, and GNOME's needs a running GNOME Shell to ask its permission question. The request then goes unanswered until the timeout, and only after that does the method that would have worked immediately get its turn. Putting the portal first only makes sense where the desktop ships a back end that will actually answer.

I'll keep one rule and add a condition to it. The desktop's own setting always comes first. The portal follows it directly only for desktops with their own portal back end: GNOME, KDE, XFCE, Cinnamon, MATE, Deepin and COSMIC. Everywhere else, the session's own drawing (X11 or swaybg) comes before the portal. Just shortening the portal timeout would not be enough on its own. The other work already shortens that timeout and adds a notice while the portal waits, but a bare window manager should not wait at all when the root window answers at once. Dropping the portal on those sessions would also be wrong, because it is still the fallback when the root window fails, for example on an unsupported visual.

Some cases need care. COSMIC keeps Portal before swaybg, because it has its own back end. Hyprland and a Wayland session with no XDG_CURRENT_DESKTOP flip to swaybg then Portal. Deepin still gets only the portal. LXQt and LXDE keep their native method then the portal, with nothing drawn after it, since their desktops cover the root. Desktops whose setting is drawn by a separate program (gnome-shell, csd-background, caja's desktop, xfdesktop) get handled in the native method itself, by falling back to the root window when that program is not running. That work lives alongside this change, so the list for those desktops stays native then Portal. The sandbox case is unchanged: Portal only.

Besides WallpaperMethodsFor, I need a predicate that says which desktops have their own portal. The portal tests change with the shorter timeout and the permission notice, and the drawn-wallpaper tests cover the drawer fallback.

In this test file, I'll merge the three ordering tests into one table that covers every session kind, old and new. To express sessions with no desktop set, or no display at all, I'll let an empty string mean "unset" for both fields. Then I'll build the environment map conditionally instead of always inserting both keys. The table should cover GNOME and its derivatives, Cinnamon, MATE, XFCE, KDE, Deepin, LXQt, LXDE, sway, COSMIC, Hyprland, bare Wayland, bare X11, openbox, i3 and bspwm. The failure message should print both the desktop and the display variable, so a failing row can be identified.